The diagrams' point colours and the colours of their region labels (and the "SNOW" verdict text) are set separately, as raw RGB triples in one place and named colours in another. If someone edits one, the legend stops matching the points. Each colour should be defined once and shared, so the labels always carry the colour of the points of their kind.

Right now SurfacePointColour returns literal triples: blue below kSnowEnergy, cyan below kRainEnergy, green otherwise. LayerPointColour returns orange {255,191,0} just above the line L (below L + 20), yellow further above, and below the line green for "ABAB" and red for anything else. The panel draws its region labels with kBlue, kGreen, kRed and kYellow, and it draws the SNOW verdict in kBlue. Nothing ties those names to the triples, so the two can drift apart without anyone noticing.

I'll name one Rgb constant per forecast kind in the header, next to the declarations: snow, snow-or-rain, rain, freezing rain, barely refreezing, and sleet. Both colour functions will return those constants. The panel will turn the same constants into its Color type through a small helper for the labels and the verdict. I'm not going the other way, deriving Rgb from the panel's Color names, because the colour functions sit below the drawing layer. The header comment will also say "sleet" and "freezing rain" so it matches the labels. A test should check that each function still returns the same triples at the thresholds, in particular the orange-to-yellow boundary at exactly L + 20.